The engine interface's Send takes the current item as an argument on every call, even though the connection already tracks that item separately. Send should take only the statement and its parameters. The engine should learn the current item from the connection, so the item is not threaded through each call.

Today Engine::Send takes sql, params and a long item. Connection::Execute passes its item_ on every call, and PostgresEngine::Send uses that item to tag the pipelined statement so TakeFailedItem() can name it later. The connection already holds item_ and keeps the engine in step with other state, such as preview through SetPreview at Attach. So the item is a second copy of state handed over one call at a time. I'll drop the parameter and have the engine read its own item_, which the connection sets through SetItem().

Attach has to call SetItem(item_), as it does with SetPreview, so a freshly attached engine starts with the right item. Wherever the connection changes item_, it probably also needs to forward the change to the engine, and I need to check that. The base declaration, its comment and the Postgres override all change together. A test should confirm that a deferred failure still reports the item that was current when the statement was sent, including on an engine attached after the item was set.